The kill-during-write test checks that JPEG, PNG and TIFF pictures come through an interrupted metadata write whole, with their pixels, permissions and hard links intact. WebP is not covered, so nothing shows that a killed write leaves a WebP file undamaged. The test should also run against a lossy WebP picture so that regressions for that format are caught.

WriteKillTest builds a fixed set of pictures with MakePicture: camera.jpg, drawing.png, scan.tif and album.jpg. album.jpg also gets a hard link, album-twin.jpg. The test then interrupts writes and checks pixels through PixelChecker, compares the sorted directory listing against an exact expected name list, and confirms album.jpg still has st_nlink of 2. WebP never goes through this path, so a WebP write that gets killed partway could leave a truncated or renamed file and no test would notice. I'm adding phone.webp at 320 by 240 with an extra "-quality 80" argument so it is produced lossy. That probably needs MakePicture to accept an optional encoder-options parameter, which I still need to check or add in the fixture.

I'm appending it at the end so pictures[0] and pictures[3] keep their indices. The Exiftool setup calls and the link to album-twin.jpg depend on those positions. The expected listing has to include phone.webp in sorted position, between drawing.png and scan.tif, or the exact-match check fails. Whatever loop drives the kills probably iterates over the whole pictures vector, so the new file should get the same checks on pixels, permissions and leftover temp files. I should confirm that, and also confirm that PixelChecker can decode WebP.